The scheduler tests still bend time through a dedicated tick-offset hook in the platform layer. Other suites have their own one-off hooks too: a file-open observer and library and network counters, and the network counts work only off Windows. Each hook must be reset by hand, and the wrap test even resets its own twice. Tests should instead be able to stand in for any platform call and have every original come back after each test. Separately, nothing checks that a seek keeps the line after the resumed one, so a lost line there would go unnoticed.

Today the wrap test in the scheduler suite reads platform::tick_count(), calls platform::set_tick_offset so that the counter sits 300 ms before it wraps, and at the end calls sync_stop() and set_tick_offset(0) itself, although TearDown already does both. The hook is a special case inside the clock code, and the other suites have their own: a file-open observer for the lookup tests, and library and network counters whose network half is compiled only off Windows. I want one mechanism. Tests swap entries of the platform's system-call table with platform::replace_call and put everything back with platform::restore_calls in TearDown.

For the clock, that means a plain function, shifted_tick_count, that returns platform::real_calls.tick_count() plus a file-level tick_offset, with the sum wrapping mod 2^32. It must read the real entry, not platform::tick_count(). Otherwise, once it replaces the table entry, it would end up calling itself. The offset also has to be worked out from platform::tick_count() before the replacement goes in. Doing it afterwards would read a counter that is already shifted. The test's expectations stay the same: the first delivery's tick is above 0x80000000 and the fourth's is below it.

TearDown runs sync_stop() first and restore_calls() second. That order matters, because a worker still running when the counter jumps back to real time would compute huge waits or negative ones. Since TearDown covers this, the hand-written sync_stop and reset at the end of the wrap test can go. A failed ASSERT in that test would have skipped them anyway. I keep the shift in a global rather than in a capture, because replace_call takes a plain function pointer.

The includes change with this. The suite needs platform/syscalls.h, and sync_state.h is no longer what it uses. start_tick.h and sync_objects.h take its place, the latter presumably for sync_lock and sync_hold, which the new test touches directly. The lookup, loader and TCP suites move to the same table in the same way. The TCP counts then hold on every platform, because WSAStartup and WSACleanup are counted through the symbols the library hands out.

I also want a regression test for seeks. In playback a seek arrives as a hold and then, at the next position report, as a resync. The worker can wake for the hold, then handle the resync and arm the next line, and only afterwards take the resync's own wake. If that late wake drops the armed line, the line is lost. The test holds platform::lock_enter(sync_lock) across sync_hold(), a 50 ms sleep and resync(), which forces the worker to take the wakes in exactly that order. The scheduler's handling of a stale wake still needs a look to make sure an armed line survives it.

The test plays five lines 700 ms apart. For k from 1 to 4 it resyncs to k*0.7-0.3 seconds, 300 ms before line k. It then waits 300 + late_limit + 200 ms and checks that line k appears among the deliveries made since the seek. Checking for presence rather than index keeps it tolerant of a resent resumed line. Repeating it four times catches a failure that only shows on some rounds.